When kv_server runs out of open files at the moment a connection arrives, the failed accept stops its listener for good. From then on it serves no page at all, even after files are free again, until someone restarts it. A server that only hit its file limit for a short time should start accepting again once files are free. The client that was waiting during the shortage, and any client that comes later, should both get their pages. The failed accept should also show up in the server log, so an administrator can see that the limit was reached.

`ServerListener` is a `QTcpServer` subclass, and its constructor already works around the fact that `QTcpServer` stops accepting for good when accept() fails for certain reasons. It has a retry delay, `acceptRetryMs`, for that purpose. Even so, a listener that fails for want of files can still stay deaf. I think the cause is how Qt reports socket errors. Qt keeps only the first error a socket ever had. Once the listener has drained a queue of connections, the "try again" that ends the queue becomes that stored error. A later real failure, such as running out of files, then probably reads as "try again at once", so the workaround picks the wrong path. The failure that actually stops the listener is the first one it ever has. That is why I will rework the recovery in `ServerListener` and drop `acceptRetryMs` instead of tuning its value. I still need to look closely at what the replacement reacts to, so that it does not depend on the error Qt reports.

The code fix is only worth making with a test that reproduces the real shortage, so I am adding one to `TestLocalServer`. It starts a fresh `LocalServer` on port 0, so the out-of-files failure is the first error its listening socket ever sees. A server that has already accepted connections would hide the case I care about.

To create the shortage, I lower `RLIMIT_NOFILE`'s soft limit to `qMin(rlim_max, 1024)`. Then I open /dev/null until `open` fails with `EMFILE`, and close one of those files so the client socket can be created. The client connects with a raw `connect()` to the loopback address, which leaves the server no file for the accept. Other threads in the test process may close files while this runs, and each one would hand the server a free slot. So the wait is a `QTRY_VERIFY` that fills all free files again on every try and also requires that `acceptError` has fired at least once. A `qScopeGuard` closes every file it holds and restores the saved limit, even when a check fails partway through.

After the held files are released, the test checks two things. First, the client that waited through the shortage sends a GET for the root and receives a reply starting with "HTTP/1.1 200 OK". It reads with `MSG_DONTWAIT` inside a `QTRY_VERIFY`, so the Qt event loop keeps running. Second, a new client made through `RawHttpClient` also gets a 200. Finally, the server log must contain "a connection could not be accepted: ", so the shortage is visible to an administrator and not silent.

There is one edge case with sanitizers. Under the address sanitizer build, the undefined-behaviour sanitizer's type checks open a pipe to read an object's type. With no file left, they report every object as the wrong type, so the test skips itself there with `KV_SKIP`. The check is wrapped in `__has_feature` guards, which keeps it compiling with compilers that do not define that macro.

The test needs `QScopeGuard` and `<fcntl.h>` for `open` and its flags, and it has to be declared among the private slots. It sits next to `raisesOpenFileLimit`, which already depends on the process's file limit. The listener itself also has to change: after a failed accept it must resume, with the failure logged. I still need to check whether anything else referred to `acceptRetryMs`.